The dual-stack upload tests still call the upload steps the old blocking way: `Upload_Initiate`, `Upload_File` and `Upload_Finish` are called directly, the test checks a boolean, and it then reads `LastFailure()`. The client's steps now report their outcome through a completion callback, so these tests no longer match how the client works. They need to drive each step to its completion and still show the failure text when a step fails, as the other upload test suites do.

Right now `uploadThroughTheSecondAddress` and `proxyFromTheEnvironment` call `m_upload->Upload_Initiate()` and the other steps as plain member calls. They use the return value as a pass/fail result and pull the message from `m_upload->LastFailure()`. The steps now take a `KS_Upload::StepDone` callback and no longer block. So a bare call gives the test nothing it can verify, and no event loop runs until the answer arrives.

The shared test header already provides `UploadTestJob::RunStep`, which starts a step through the member pointer and runs the test's own event loop until the completion comes. It also provides `FailureOf`, which pulls the message out of the returned `Done`. I'll bring both in with using-declarations, matching the request and server tests. Each step gets a named `Done` local, so the same value feeds both the `QVERIFY2` check and its message. That is better than nesting the call inside the macro, which would run the step twice. It also beats keeping `LastFailure()`, because the failure now travels with the result and is no longer stored on the object.

In `uploadThroughTheSecondAddress` the clock still has to measure only the initiate round trip. So I read `initiated` right after the first `RunStep` returns, before the file and finish steps start. If a completion never arrives, the wait gives up after its own bound and yields a failure instead of hanging. The test then fails with that message rather than timing out silently. The existing checks on the server's request count, the received bytes and whether the proxy was asked stay as they are. The test should still show that the fallback address is used and that the proxy is consulted, or skipped, as the environment says.